The command line can now serve several controllers at once, each with its own settings file in a folder. Reading a settings file and reporting one that the checks refuse currently needs a single-controller session. Every path that reads or refuses a settings file should print the same "Cannot open file." or "Controller type is different." messages, with the reason beneath, that the window's Open prints.

Today CliSession::readFile reads the file through BoundedFile::read, capped at BoundedFile::SettingsFileMaxBytes. On failure it prints "<path>: Cannot open file." and then the indented reason. TableCli::loadFile has its own copy of the refusal wording. That copy prints "Controller type is different." for SettingsFileError::UnsupportedType and "Cannot open file." for anything else, then the reason only if it is non-empty. Both are tied to a session, but the multi-controller run probably has to read and judge files before any single session exists, or once per port. Copying the wording a third time would let the messages drift apart.

So I'll put free functions in a CliFiles namespace that take only a Console. One is read, holding the body of readFile, which becomes a one-line forward. The other is tellRefused, holding the body from loadFile. The header needs SettingsFileFlow.h for SettingsFileError. The read message passes the path through native() while the refusal message uses the path as given. I keep that split exactly as it is now. Tests should pin down three things: the exact stderr text for an over-cap or missing file, the "Controller type is different." text for a type mismatch, and that an empty reason adds no second line. These should pass both through a single port and through the multi-port folder runs.